The scale, contour and axis dialogs, and leaving fit-to-window by zooming or toggling, rely on values that drawing writes back into the plot settings as a side effect. Printing draws the slice at a different size and overwrites them, so the next zoom or dialog can start from the printed page's scale or range instead of what is on screen. The contour dialog also shows only stored levels, not the automatic ones in use. Dialogs and zoom should start from exactly what the window shows, and printing must leave the on-screen view untouched.

Right now OnDraw checks DrawEnabled and the plot settings, clamps the plane index, checks ExtentsFitAllocation, records lastClient, builds a SliceViewState and hands everything to DrawSlice. The commands that leave the fitted view (the fit toggle in OnCommand and zooming in Navigate) and OnScale read s.ScaleInUse. That is a value in CPlotSettings that is probably written during drawing. OnContourSetup shows s.ContourMin, ContourMax and ContourInterval as stored. OnAxisSetup seeds the minima from axes[i]->Min. So whatever last drew the slice decides what these commands start from. A print at a different client size, or a paper shrink other than 1, leaves a scale in the settings that belongs to the page and not to the window.

I want drawing split into two steps. First, work out the picture: layout, scale, colour range and axis ranges. Second, paint it. The first step should be a pure function of the settings, the volume and a SliceViewState. PrepareSlice returns a SlicePicture, and DrawPreparedSlice paints it. Then a command can ask what the screen currently shows by preparing the picture again for lastClient at a shrink of 1.0, without touching the stored settings. I'll add CurrentPicture for that. The scale commands then read CurrentLayout().scaleDenominator in place of ScaleInUse. I still need to check how CurrentLayout derives it from the prepared picture. The axis dialog reads the AxisX and AxisY minima from CurrentPicture().drawn when axes are automatic, and from the settings when ManualAxis is set. The Z minimum still comes from s.AxisZ.Min as before. The contour dialog uses PrepareColourRange for the volume's current plane kind, so automatic levels show up too.

The common guard moves into ReadyToDraw, which keeps the plane-index clamp and the extents check. OnDraw, the new DrawPage used for printing, and CurrentPicture all go through it, so none of them can prepare a picture for an out-of-range plane. CurrentPicture returns an empty SlicePicture when it is not ready. Callers then get default minima and a zero scale, and the existing checks for a scale above 0 already fall back to ScaleDenominator in that case.

One thing should stay stateful. The screen's automatic colour range should not jump between repaints, so OnDraw calls KeepRangeOf(picture.drawn) on the plot settings, and ValuesChanged clears it. DrawPage deliberately does not call it, so printing cannot fix the range to the page's picture. PreparePicture now starts from PictureState() and overrides orientation, plane index, stretch, client and shrink. That removes the field-by-field copying. PictureState also gains a pointer to the regional model holder, which the preparation step probably needs now that it runs outside the old draw path.

Beyond this view, PrepareSlice, DrawPreparedSlice, PrepareColourRange, SlicePicture, KeepRangeOf and the layout's scaleDenominator need to exist where DrawSlice lives. ScaleInUse should no longer be written during drawing, and its remaining readers still need a look. The print path has to call DrawPage instead of OnDraw. CurrentLayout needs declaring beside CurrentPicture.

Tests should pin down a few things. After printing at a different size, entering the scale dialog or zooming out of fit-to-window uses the on-screen scale. The contour dialog shows the automatic levels. The automatic axis minima match the displayed picture. Printing does not change the kept colour range. When drawing is disabled or there are no plot settings, the dialogs still open with sensible defaults.